A tudien start stopped with Ctrl+Z or held in a debugger while it holds the single-instance lock makes every later start hang with no word of why. The wait should be bounded, and the user should be told on stderr what stalled the guard.

Right now TGuardLock opens the lock file and calls flock with a plain LOCK_EX, which blocks until the holder lets go. A dead holder releases the lock on its own, but a stopped one never does, so the next start waits forever. I am changing the lock step to retry LOCK_EX | LOCK_NB every LockRetryInterval until InstanceLockWait runs out. After that the start goes on without the lock. It also looks up the holder's pid in /proc/locks so it can say who holds the lock. It remembers that holder in StuckHolder, so later tries do not wait on the same process again.

The new notes are printf formats, and I keep them in this texts header with the other messages. GuardLockHeldText takes a holder part and the lock path. The holder part is GuardLockHolderFormat, or empty when the pid cannot be found. The two folder notes are probably for the guard's /tmp folder when another user made it or others can enter it: in one case the guard moves to another folder, in the other it turns itself off. A test should stop a process that holds the lock, then check that a new start exits, prints "(process N)", and still hands "dog" to the running window.